The raster format code still uses Pascal-style names: classes carry a `T` prefix, exceptions an `E` prefix, and readers and writers are told apart only by a trailing `2`. For example, `TNogMap2` reads and `TNogMap` writes. Two different NOG header classes share the name `TNogHeader`, separated only by an `output` namespace. New contributors misread which class reads and which writes. The NOG, DTM, BMP and TIFF code should use names that state each class's role (reader, writer, header, error). No behaviour or error text should change.

Today the NOG code is built from inherited Pascal-era names. `TNogHeader` parses the `.001` record for reading. A second class, `output::TNogHeader`, writes it. `TNogMap2` is the reader. It derives through `THeadMap2` and maps its data with `TMapByte::Open`. `TNogMap` is the writer and is built on `TDataSetRoot`. Failures are signalled with `EConvertError`, `ENogMapError` and `EMMapFileError`. Nothing in these names says which class reads and which writes. The `2` suffix is the only clue, and it points the opposite way from what a newcomer guesses.

I want each name to state its role. The header becomes `NogHeader` and its writing counterpart `NogOutputHeader`. The reader becomes `NogReader` and the writer `NogWriter`. Their bases become `HeaderRasterReader`, `MappedFile` and `RasterWriter`. The exceptions become `ConvertError`, `NogError` and `MappedOutputError`. Folding the output header into a distinct class name lets me drop the `output::` qualifier. Two same-named types living side by side is exactly the confusion I am removing.

I could add type aliases and keep the old names working for a while. I prefer a clean rename. Aliases would leave two spellings in the codebase indefinitely. They would also let a catch clause quietly match on an old name. With one name per type, any site I miss fails to compile instead of drifting. The same pass has to cover the DTM, BMP and TIFF code, which share the same bases and conventions. DTM gets `DtmHeader`, `DtmReader` and `DtmWriter`. BMP gets `BmpReader`. TIFF gets `TiffWriter` and `TiffWriteError`. The control point list becomes `ControlPointList` and the line reader error becomes `LineReaderError`. Their headers move too: `gcp.h` becomes `control_points.h`, `readline.h` becomes `line_reader.h`, and `tif.h` becomes `tiff.h`. Every include of those still needs a look.

The exception handling is where a rename can change behaviour without anyone noticing, so I will check it closely. The `NogWriter` constructor is a function-try-block. It catches the mapped-file error raised by the `RasterWriter` base and rethrows it as `NogError`. `CheckedDataPath` throws `NogError` before the base is even constructed, and that error must pass through untouched. `NogReader::Open` turns a `ConvertError` from `RecordCount` into `ErrorText` and returns false. Every throw and catch in this file must use the same new type. The same holds for the DTM, BMP and TIFF files.

Everything else should stay byte-for-byte the same. That covers the message strings, the `.001`/`.002` sidecar naming in `SetFileName` and the `mode == 1` delegation to the base `Open`. It also covers the geometry `Header::Write` computes from `RegX`, `RegCellX` and `CellSizeX`. Only the line wrapping and continuation-line indentation change where a longer or shorter name shifts the alignment. Declarations in the headers, factories that pick a class per format, and any tests or tools that name these classes all need the same rename.

Tests should pin down that nothing moved except names. A file name whose extension is already `.002` makes `CheckedDataPath` throw `NogError`, and the message should still read "would also be its data file". A header whose count field is not an integer should still fail `NogReader::Open` with the "is not an integer" text in `ErrorText`. A write followed by a read through `NogWriter` and `NogReader` should round-trip width, lines and georeference.